When "9/" is typed over a chart, on the main keyboard or the keypad, the chart switches to minute bars with a period of -1 and not a real count of minutes. The period menu's n-minute entry opens bars of the configured minute count, and the title bar's last button should name and press that entry. Typing "9/" should give the same configured count of minutes, so the chart shows bars that make sense and the button stays in step with it, including after the security changes.

Today TypedCodeToPeriod looks the text up with FindTypedPeriodCode and copies that entry's dataType and period straight into the output. For "9/" the entry says minute type with period -1. The n-day code uses -1 too, but a minute chart never runs on -1. It always holds a concrete count of minutes. So the typed path leaves the chart on a period that no other path produces. The title bar's last button probably can't match it to "多分钟" either.

I'll give TypedCodeToPeriod a minuteCount parameter. When the code resolves to kTypeMinute with period -1, it returns that count. The n-day case keeps its -1. I could have the function read GetCommonVar() itself, but passing the count in keeps it a pure mapping, and tests can call it directly. The caller in ChartOverlayAction1::OnText passes GetCommonVar()->m_nMinuteCount. The header comment needs updating to say the n-minute code follows the period menu's entry. Any other callers need a look so they get the new argument.

In the existing app-layout test, both "9/" cases, main keyboard and keypad, now expect type 3 with the configured count in place of -1. A title-bar test should check the rest. After starting on 月线 and typing "9/", the chart's period should equal m_nMinuteCount. The last button should read "多分钟", carry command 39994 and be pressed, and its width should match the text before any paint. All of this should still hold after SetSecurity rebuilds the bar.